When I Tab (or Shift+Tab) into one of the character lists in the selector, or into the history list in the main window, nothing looks selected, even though pressing Enter there opens a bio or a history message. A keyboard user can't tell which line Enter will act on. What I want: when one of these lists gets focus from the keyboard and has no selection yet, the line under its cursor, or the first line if there is none, shows as selected, and Enter opens that line. Mouse clicks should behave as they do now.

The keyboard rules already live in one place. The window-wide apply() installs key filters on push buttons so that Enter presses the focused button, and the main window gives its labels tab focus and sets a tab order that ends with lblStatus and then lstHistory. Nothing handles a list receiving focus, though. A view can hold keyboard focus with no selected row, and maybe no current index, so the user sees nothing marked. Enter still opens a line: a bio in the selector, a history message in the main window. The mark needs to appear at the moment focus arrives.

I'll add a small helper next to apply(), called selectLineOnFocus(QAbstractItemView*). It installs an event filter owned by the list and reacts to FocusIn. I'm making it opt-in per list instead of folding it into apply(), because it only makes sense for lists where Enter acts on a single line. The other obvious approach is to set a selection whenever each list is filled. I'm not doing that: it would change what mouse users see, and every place that populates a list would need the same code.

The filter has to be careful. It does nothing when focus comes from a mouse click, since the click selects the line it lands on by itself. It also does nothing when there is no selection model or no model, when the model has no rows, or when something is already selected, so it never replaces a choice the user made. If the current index is valid, that row is selected. Otherwise it uses row 0. It selects with ClearAndSelect | Rows, scrolls to the line, and always returns false so the view still handles focus normally. In the main window I call it on lstHistory. The selector's LstChars1 and LstChars2 need the same call in the selector's setup, which I still have to write.

The test needs fixed content. The shared Session in the keyboard tests loads the small databank with every set selected on both sides and runs one scripted match. I'm changing its draws so the match is Ann-Marie O'Neil × Cruella at 12.3%, and I'm updating the comment to record that, since the history message text depends on it. The second match scripted in enterPressesTheFocusedButton gets matching new draws so the two tests stay consistent.

The new data-driven test covers four cases. Three are in the selector. Tab from OptBoth0 into LstChars1 with no Down keys opens "All about Ann-Marie O'Neil". The same with one Down opens "All about Bob". Shift+Tab from CmdClose into LstChars2 with three Downs opens "All about Dracula". The fourth case is in the main window: Tab from LblStatus into LstHistory, then Enter, should produce exactly one prompter message with the text "Ann-Marie O'Neil × Cruella = 12.3%".

For each case the test checks that the list ends up with focus, that its current row is 0, that this row is selected, and that Enter opens the expected bio window title or message. History lines appear a moment after the match, so the test waits with QTRY_VERIFY until the model has rows before it sends Tab. Otherwise the filter would find an empty model and select nothing.